The band_pbsv_? header documentation still says the LAPACK-style positive-definite band solvers work with no work area. The solve now needs an n x nrhs scratch buffer, and so it has a new failure return. The header should state what the routine allocates and why. It should also document the INFO value that means the allocation failed and nothing was touched, so callers can handle that case.

Today pbsv_in_layout runs pbsv_factor and then, if every pivot passed, does a separate forward and backward substitution. For the row-wise view it conjugates b before and after the solve. The implementation is moving the forward substitution into the factorisation through pbsv_factor_forward. If a later pivot fails, LAPACK's contract needs b to come back untouched. The routine therefore keeps the entries of b in a saved array of n * nrhs elements, allocated with nothrow new. If that allocation fails, it returns BANDSOLVE_INFO_NO_RESOURCES before anything is written. When nrhs is 0, nothing is allocated.

The header has to match this. I'll replace "with no work area" with a description of the single n x nrhs work area, and say it holds b until every pivot has passed. I'll also add BANDSOLVE_INFO_NO_RESOURCES to the INFO list and note that nothing is touched in that case. Tests should check three things. After a failed pivot, b must be bitwise unchanged. When the allocation fails, the routine must return the new code with ab and b intact. The results must still match across layouts.